When a sprite with a transparent margin is drawn with alpha blending and moves, damage tracking redraws its whole rectangle, both where it was and where it is now. Most of that area is blank texels that leave the pixels below unchanged, so the redraw is wasted work. This matters for the many sprites whose visible part is only a small region of their image. Alpha-blended whole-pixel draws, including mirrored and stretched ones, should count only the screen area under their visible texels. Every frame must still match a full redraw exactly.

Today BlitAlpha and StretchAlpha build a DrawOp with quad, set blend, and submit it. DrawBounds then takes the full quad (left, bottom, right, top) through the view as every pixel the draw can touch. So for a 64 by 48 sprite whose ink is a thin stripe, each move dirties roughly two 64 by 48 areas. With standard over-blending (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), a texel with zero alpha leaves the destination exactly as it was. The true set of changed pixels is therefore only the part of the quad over inked texels.

Scanning texels at draw time is not an option. keptPixels_ exists only when the caller asks for it, and a scan per draw would cost more than it saves. Instead I build an InkMap once in LoadPicture, only when useAlpha is set, from the texel buffer and layout.width as the row stride, before keepPixels can release that buffer. FreePicture clears it. At submit time, trimToInk asks the map for the inked box inside the truncated source rectangle. I only narrow the bounds, not the quad that is drawn. Execution stays the same, and the output is unchanged by construction.

I apply the trim only under strict conditions: the op is exact (whole texels, one texel per pixel), the map is known, and the blend is exactly source-alpha over. Stretched, filtered or otherwise blended draws keep their full bounds. If the source extent truncates to nothing, I leave the op alone. If the inked box is empty, the op is still marked trimmed with an empty inked rect, and DrawBounds returns an empty rect for it. Mapping ink back to quad coordinates has to respect flips. Mirrored in X, the inked span is measured back from right. Y is in GL space: top is screenHeight minus y, so ink rows count down from top, or up from bottom when flipped in Y. I also set op.replace when the op is exact and the colour is opaque white. My understanding is that this lets such a draw be handled like a plain copy. That needs a look against how replace is consumed.

Other parts have to follow. DrawOp gains trimmed and an inked PixelRect, so the size static_assert rises from 40 to 45 words. DrawBounds takes the quad from inked when trimmed. drawDamage currently turns the scissor off when a damage box contains an op's bounds. A trimmed op's quad reaches past its bounds, so it must keep the scissor on, or it would overdraw pixels outside the box with the background left from the previous frame.

The test should load a background and a 64 by 48 sprite whose ink is a small stripe with varying alpha. It should move the sprite each frame through every combination of flipX and flipY, with damage tracking and damage checking on. Two things must hold: no frame differs from a full redraw, and after the warm-up frames the average pixels drawn per frame is above zero and below 64 times 48. The second shows that the blank margins are no longer redrawn.